Uploaded idea files are held whole in server memory before they reach disk, and the write is not forced to disk before the file is listed. A busy or hostile client can therefore tie up a lot of memory, and a crash can leave a listed file with missing bytes. Owners also cannot cap how much one user stores. They cannot create an account themselves either, for example when web sign-up is closed or new web accounts start unapproved. Uploads should go to disk as they arrive and be listed only once they are durable. A per-user storage limit (`--quota-mb`) should be enforceable. The owner should be able to add an approved account from the command line (`--add-user`).

Today `StoreFile` takes the whole file as a `std::string`. It checks the uuid and name, takes the mutex and checks the idea's revision. It then writes the bytes with an `ofstream` to a fresh id under the files folder, inserts the record and removes the file it replaces. So the caller has to buffer the full body first, up to the server's body limit, per request. A `flush()` on an `ofstream` only hands bytes to the kernel, so a record can point at data that never reached the disk. There is no notion of how much a user stores. `CreateAccount` always stamps the approval flag from `m_approveNewAccounts`, so there is no path for an owner-made account that is approved regardless.

I want the bytes to land on disk while they are received. That means a handle that the request handler writes into, chunk by chunk, before anything is committed. I'll make a `PendingUpload` that owns a file descriptor opened with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. The file lives in the store's own files folder, not a system temp directory, so that committing is a plain `rename` on the same file system rather than a copy. Its destructor closes the descriptor and unlinks the file unless the store has taken it. Every early return therefore cleans up without extra code. `Write` loops over short writes, retries on `EINTR`, and sets a sticky failed flag on any other error.

Committing becomes `StoreUpload`. It validates the uuid and name and refuses a failed upload. Then it `fsync`s and closes the descriptor before taking the lock, so the slow part does not hold the mutex. Under the lock it does the existing revision checks, then the quota check, then renames into the fresh id and records the size the handle counted. The quota lives in an atomic so `SetQuota` needs no lock. `Room` reports how large the file may be: -1 when the quota is zero or below, otherwise the quota minus the user's total, with the file of the same name counted as free, floored at zero. The handler can use that to refuse early. Even so, two uploads running side by side can each fit alone, so the check has to run again inside `StoreUpload`, where it returns a new `FileOverQuota` result.

Crashes and stops can leave temporary files behind. I'll give them a `.part` suffix and remove any such entry in the files folder when the store starts, using the `error_code` overload so a missing folder is harmless. Once the rename succeeds, the handle is marked taken. I still need to check that the existing failure path after the insert removes the renamed file, since the destructor will no longer do so.

For owner-made accounts I'll split `CreateAccount` into a private `CreateAccountWith` that takes the approval flag. `CreateAccount` passes the configured value and `AddUser` passes true. `AddUser` passes a country list holding one empty code, probably so that an empty country passes validation; I'll confirm that against the country check. Elsewhere, the header gains the class, the result value and the new methods. The server needs to stream multipart uploads into the handle and map over-quota to its own API result. The command line needs the quota and add-user options.

Tests should pin down several things. An upload larger than the remaining room is refused as over quota, while replacing a same-named file counts the old size as free. Two concurrent uploads that each fit alone cannot both exceed the quota. No temporary file remains after a refused or failed upload. A leftover `.part` file is gone after restart. The recorded size equals the bytes written. An account added by the owner is approved even when new accounts start unapproved.